The benchmark builds its receiver platform through a Qt-specific convenience helper, and then patches the log in afterwards. The relay factory also picks up its run loop implicitly. The project is moving away from that helper: configuration and frame-header code now live under format rather than receiver, and each platform piece is meant to be named where it is assembled. The benchmark needs to build and behave the same way under that arrangement, with every dependency stated explicitly, including the run loop the relay uses.

Right now relay4k builds a PipeWireRelayFactory from only a NullLog. latency1080p calls makeQtReceiverPlatform with a PipeWireRelayFactory and then overwrites platform.log with the same NullLog. That means the helper chooses the run loop, notifications, container locator and clock without the benchmark saying so. The app's entry point now assembles its ReceiverPlatform piece by piece, and the tests go through a small qtPlatform helper, so this benchmark is probably one of the last callers of makeQtReceiverPlatform. The factory constructor now takes a run loop, so the old one-argument call no longer fits either.

I spell out each piece in the benchmark instead of pulling in the tests' qtPlatform helper. That keeps the benchmark independent of the qtPlatform helper and makes it show exactly which real adapters it measures. Those are QtRunLoop, DBusNotificationCenter, XdgContainerLocator and SteadyClock, plus the NullLog. The relay factory must share the platform's run loop and log, so I create the runLoop once and pass that same instance to both. Otherwise the relay could be scheduled on a different loop from the receiver, which would distort the latency numbers. In relay4k there is no receiver, so a fresh QtRunLoop there is enough. I also move the Configuration and SharedFrameHeader includes to their format/ paths.

There is nothing new to test here. The check is that the benchmark builds, still finds the relay server and a receiver, and reports latency as before. The platform is now a const value, so nothing later in the function can mutate it.